In a locale whose decimal separator lies outside Latin-1, such as Arabic (Egypt), the main window mishandles the separator. When the window is built, the separator gets squeezed into a single char and comes out wrong. As a result, numbers typed into the axis fields may fail to convert, and values shown back to the user are wrong too. The window should keep the locale's real separator, fill fields with it, and parse numbers written with it without reporting errors.

Right now the TForm1 constructor stores the separator as QLocale().decimalPoint().at(0).toLatin1(). For the Arabic decimal separator, which is above 0xFF, toLatin1 cannot represent the character. That char then feeds field text and conversion, so values like 0.1 or 12.5 probably get written or read with a bogus separator. Widening to a QChar would only move the problem: the conversion routines take std::string_view text, so a UTF-8 separator is several bytes. I'm therefore switching to the LocaleSeparator type from app/conversions.h, built from the decimalPoint string's UTF-8 form. DecimalSeparator returns it by const reference, SetDecimalSeparator takes it by value and moves it in, and the default stays ','. The fuzzer also loops over ',', '.' and a multi-byte "\u066B" separator so LocaleTextToFloat is exercised on the wide case. Any other caller of DecimalSeparator that still expects a char needs a look.

The test builds a TForm1 while Arabic/Egypt is the default locale, then restores the previous default. It asserts the separator really is above 0xFF so the test can't silently pass. It checks three things: ticking the log checkbox writes "0" + sep + "1" into GraphYminEdit and makes the Y scale logarithmic; "12" + sep + "5" in GraphXmaxEdit gives RangeHigh 12.5 after a reset; and no error box appears.